The source is formatted inconsistently across the tree. Some files put opening braces on their own line for functions, classes, namespaces and control blocks, and others keep them on the same line. Case labels sit flush with their switch in places. Some signatures and calls run well past the line width the rest of the code keeps to. This file is one of the offenders.

I want one layout everywhere, the same one the formatter applies, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This file holds the explode, area, perimeter and normal code for solids, bodies and regions. It uses the older brace style. Every multi-line function opens its brace on a new line: `Add`, `IsPlanar`, `AngleOf`, `SplineOf`, `CurveOf`, `ExplodeEdges`, `ExplodeFaces`, `FaceCount`, and the `AcDb3dSolid`, `AcDbBody` and `AcDbRegion` members. The `switch` in `CurveOf` has its `case` labels at the same indent as the `switch` keyword. Several lines are longer than the width the newer files keep to: the `GeomConvert::CurveToBSplineCurve` assignment, the `ExplodeEdges` and `ExplodeFaces` signatures, and the nested `BRepTools_WireExplorer` loop header.

The fix is purely mechanical. Opening braces go on the same line as the declaration. Case labels are indented one level inside the switch, and their bodies one level further. Over-long lines wrap after a parameter or at the assignment, with the continuation aligned to the opening parenthesis or indented. The other files moving at the same time get the same treatment. Namespace and struct braces are attached there, `else {` is joined, and single-line `if (...) return ...;` statements are split onto two lines. So this is a tree-wide reformat, probably driven by a formatter configuration rather than edited by hand.

I could fix only the over-long lines, or leave the switch indentation alone since it reads fine. That would leave the tree half in one style, and the next formatter run would churn these lines again in some unrelated change. Running the formatter over the whole file at once keeps the reformat in one place where reviewers know to skim it. It also keeps later logic changes free of whitespace noise.

The main risk is a change that is not whitespace-only. I need to check that every token survives. In `CurveOf` the `full` test, the arc start and end angles, and the ellipse loop that bumps `a1` by `kTwoPi` while `a1 <= a0` must be byte-for-byte the same apart from indentation. The wrapped `BRepTools_WireExplorer` loop header must keep its `e.More(); e.Next()` clauses intact, and the nested loops must still apply `take` to each edge, as before. Comments such as the ones about loop order and angle-versus-parameter measurement stay attached to the code they describe.

Nothing else in this file has to change. The anonymous namespace, the `HasShape` guards returning `Acad::eInvalidInput`, and the dispatch from `AcDb3dSolid::explode` to `ExplodeFaces` and from `AcDbRegion::explode` to `ExplodeEdges` all stay as they are. Other sources and tests in the tree need the same pass. That includes the dispatch test's helper classes, the circle implementation and the body round-trip test. If a formatter configuration is what changes, it should be committed alongside so the style is reproducible.

A formatting change should not alter any behaviour. The existing tests are the check: they must build and pass unchanged, including the explode dispatch tests and the body round-trip tests that compare face, edge and vertex counts. A formatter check in CI, run in dry-run mode and failing on any difference, would keep the style from drifting back.